The admin tool follows any symbolic link at the booth file's path, whoever made it and wherever it leads. It then locks, shows and rewrites whatever file the link names. Export does the same with its output path and writes into the link's target. The admin tool should follow only the links the door itself would follow, and refuse any other link with a message naming it. Export should replace the output name itself and leave any link target untouched.

Right now `main` turns `o.file` into `path` with `files::resolve`, which follows any chain of links. `open_locked` then reads `path` with `files::Links::Follow`, and `cmd_export` writes to `files::resolve(o.output)`. So a link someone else planted in the booth directory, or at the export name, decides which file the tool reads and replaces. The door is moving to `files::resolve_trusted`. That function follows a link only when it is the user's own or root's, and only to a file of this user's or one shared through the booth directory's group. The admin tool should agree with the door, so I use the same function in `main` and fail with the reason it fills in. When the file is no link and does not exist, it gives back the path as given, so first-time use should still work.

Once `path` is resolved, reading it again with `Follow` or `Trusted` would resolve a second time. Reading it with `Refuse` is simpler: `path` is already where the trusted links led, so a link swapped in there after the check is not followed.

For export I pass `o.output` straight to `files::replace`. The name is then replaced whole: a link there becomes the bulletin, and whatever it pointed at is left alone. I weighed running export through `resolve_trusted` as well, but a bulletin does not need to be shared through a link. Replacing the name means nothing foreign gets written. Tests should cover these cases:
- a link owned by another uid is refused, with its message;
- a trusted link to another user's file outside the group is refused;
- the user's own link to the user's own file is followed;
- export over a link replaces the link and leaves the target's bytes unchanged.